When I move to an area's line in the world panel with the keys and renumber it from that line's menu, the list refreshes and the current line jumps back to the top. The line I was on should stay current after the refresh, now showing its moved range.

CWorldPanel::Refresh stops the timer, clears the list, rebuilds the rows and then calls SetCurrentDocument(current). It has no memory of which row the builder had selected. A renumber started from a line's menu edits that area, the panel refreshes, and the keyboard position is lost. I take the document object stored under FileColumn/DocumentRole on the current item before clearing. After SetCurrentDocument, I go through the top-level items and make the one holding the same pointer current again. Restoring by row index or by the file text would not work well. The text picks up a " *" once the area is modified, and rows may move.

The stored pointer is only compared, never dereferenced, because the area may have gone away with its world. I check the world only after taking the pointer, and if there is no current item nothing is kept. A test should pick town.are with Home and Down, renumber it to 6000 through worldRenumberAction, then check the current item reads "town.are *" with range "6000-6099".